This cursor-generator source does not match what the project's code formatter produces. Trailing comments are padded into aligned columns, one function body sits on a single over-long line, the `Save` call for `move.ani` runs past the line limit, and the `FourWayArrow` point table is wrapped differently from the formatter's layout. Running the formatter therefore rewrites the file, which makes unrelated edits noisy and fails any format check. The file should match the formatter's output exactly, and every generated cursor must come out byte-for-byte the same as today.

The file draws cursor images with QPainter, including `Hand`, `DoubleArrow`, `FourWayArrow`, `Turned` and `Draw`. `main` then writes them out, ending with an animated `move.ani` assembled from five four-way-arrow frames. The logic is fine. The problem is layout. Several places are laid out by hand in ways the formatter does not keep, so running it produces changes unrelated to any real edit.

There are four kinds of difference. In `Hand`, the comments on the index finger, folded fingers, palm and nail lines are pushed out with extra spaces so they line up. The formatter wants two spaces before a trailing comment and no column alignment. `Turned` is a one-line function whose body, the QTransform translate/rotate/translate/map chain, runs past the column limit, probably around 120 characters. It has to be opened into a normal braced body with the return on its own line. The `Save(dir + "move.ani", WriteAnimatedCursor(...)) && ok` statement is also too long. The formatter breaks it after the first argument, puts the `WriteAnimatedCursor` call on a continuation line, and leaves `&& ok` on its own trailing line. Finally, the brace-initialised point list in `FourWayArrow` is wrapped at four points per row. The formatter packs it at five per row, with the columns still aligned.

I will match the formatter's output exactly rather than tweak it by hand or add format-off guards. The point of the work is that the formatter stops rewriting the file. Guarding the polygon table would keep the four-per-row look, but it would leave a special case that later edits have to respect, and the five-per-row layout is just as readable. Moving the `Turned` body into a separate helper is not needed either, because a plain line break is enough.

The risky part is the polygon. `FourWayArrow` builds its outline from 24 vertices, and their order defines the shape. When the rows are rewrapped, the sequence has to stay identical. It starts at `{c, c - v}` and runs clockwise through the right, bottom and left arms, ending at `{c - w, c - v + h}`. I will read the new rows against the old ones point by point so nothing is dropped, duplicated or swapped. For the `Save` statement, the order of operands around `&&` stays the same. `Save` is still evaluated before `ok`, so the file is always written even when an earlier save failed. The comment texts stay unchanged, and none of the numeric literals in `Hand`, including the nail arc angles, move.

Nothing else has to change for this file. Other sources may have the same kinds of drift, and they probably need the same treatment, but that is a separate check to do with the formatter.

Two things should be tested. First, running the formatter on the file should leave it unchanged. Second, and more important, the generated cursors should be identical before and after. Building the tool, generating the full set, and comparing the outputs byte for byte is the clearest check. `move.ani` and any cursor that uses `Turned` or `Hand` matter most, because those are the pieces whose source layout moves the most.